Reports and receipts always come out on the paper the layout was designed on, whatever the user has. A user on A4 in Europe gets Letter PDFs, and printing forces the layout's paper onto the printer. Documents should instead go on the reader's paper: the chosen printer's paper, or with no printer, Letter in the United States and Canada and A4 elsewhere. Label sheets must keep their stock's paper. An exported PDF should also carry the same title the user sees for the report.

Today printReport always calls setPageSize with layout.paper, so every report is pushed onto the layout's own paper, and exportReportPdf writes the PDF on that paper too. Only label sheets really need a fixed paper, because their stock is physical. For everything else the layout's paper is an accident of design. The layout already has a keepsItsPaper flag, so printing should set the page size only when it is true and otherwise leave the printer on its own paper.

For PDFs there is no printer to defer to, so I need a way to pick the reader's paper. I plan two small public functions. One returns the printer's page size if a printer is given, or a paper chosen from the locale's territory. The other returns the layout's own paper if it keeps it, or else the reader's. ReportWindow probably should apply this on first display and again before export, so the preview matches the output. It should rebuild the viewer only if the paper actually changed and the report has already been displayed.

On the title: exportReportPdf currently uses documentTitle(layout, data). I'll add an optional title argument that falls back to the trimmed ReportTitle header. The window then passes the same title it uses for the save dialog's file name. Tests should pin down the PDF Title both ways, check the page size per document for A4 and Letter readers, check the locale and printer cases, and confirm that search finds ligature-prone words.